When the program relays a network client's CAT request to the radio, it passes back whatever bytes happen to be in the radio's port. That can be a reply cut off mid-way, a leftover late answer to an earlier poll, or line noise. The client then gets half a reply or someone else's answer. What is wanted is that the client only ever gets complete radio replies, terminator included and otherwise byte for byte as the radio sent them. Late answers that are thrown away must also not leak into the next client answer.

Right now read_answer checks bytes_waiting on the radio port. If anything is there, it takes up to max_read bytes with read_port and hands them to the other program as they are, after logging "RX=" and applying the frequency floor to cat_reply only. discard_late_answers does a similar raw read. Neither one knows where a reply begins or ends. A reply split across two reads goes out as two broken fragments, and noise in front of a reply goes out with it. The simulated-radio path goes through read_reply and is not affected.

The shared link code now keeps a reply stream in State. It is read through take_radio_replies, which gathers bytes across reads and gives back only complete ";"-ended replies, throwing away junk before the reply code and capping the unfinished tail. The poll path already uses it, so I'm switching both reads here to it instead of writing a second parser in this file. read_answer then sets reply_count from the length of what came back, not from the bytes waiting. cat_reply, the floor and the log line behave as before.

discard_late_answers has one edge case. Its read can leave the start of a late answer sitting unfinished in reply_stream. The next client read would then stick that onto the client's own reply. So after discarding, I clear reply_stream. The local begins_with helper goes away as well, since the other files drop their copies and the shared one probably lives in the text helpers.

A test should cover these cases:
- A reply that arrives in two reads reaches the client whole, exactly once.
- Garbage in front of a reply is stripped.
- A partial late answer that has been discarded does not prefix the next answer.